The headless player's dump does not show the run-time state of the two hot button kinds, the drawn classic button and the picture button. A test can compare screenshots but cannot check that the button is back at rest with the right colours and flags after hover, press and release. Add that state to each button's dump line so tests can assert it directly.

The registration of the button kinds teaches the loader how to build each kind and wires its pointer feedback. That feedback swaps Color and TextCol2, arms and disarms Move1 and Move2, and sets MoveColFixed and Freeze. None of this appears in a headless dump, so a test can only infer it from pixels. Both classes share these TControl fields, so I write one helper that appends them as JSON pairs. It needs a small bool-to-"true"/"false" helper so the flags come out as JSON literals. I use it in the AddDumpFields hooks for both class names instead of writing the same code twice. The classic button also has a corner bias. Its hook calls the shared helper, then casts to TvdButtonClassic and adds RoundRectBias. I need the headless header for AddDumpFields and <ostream> for the stream.

The test should run the script from rest through hover, press, release and leaving the button, then dump. It should check that color and textCol2 are both back to 65280, that move1 is true and move2 is false, and that roundRectBias is still the constructed 25, since the page stores no bias.